The icon generator can only produce a .ico file today, but some targets need the same artwork as a standalone PNG at a chosen pixel size. Add a way to write the painted icon as an RGBA PNG of a given square size, matching the .ico output's colours and alpha.

Right now the file paints the icon with `paint(size)` into a vector of `Rgba` values and `write_icon` packs those into an .ico container written with `fwrite`. There is no path to a plain PNG. I could reuse whatever the .ico writer does internally, but a PNG needs real compression and chunk handling, and libpng's simplified `png_image` API does all of that in one call. So I'll convert the painted pixels to bytes with the existing `byte_of`, in r, g, b, a order, and hand them to `png_image_write_to_file` with `PNG_FORMAT_RGBA`. A row stride of 0 lets libpng derive it from the width.

The function returns false when libpng reports failure. I'm not checking for a non-positive size here, so that probably still needs a look. The header needs a declaration, and the build needs libpng linked. A test should write a small size and read it back, checking the dimensions, and that the pixel bytes equal `byte_of` of the painted values, including alpha.